When deleted files are rated against the free-cluster bitmap, the clusters held by the non-resident attribute lists of deleted MFT records are never counted as claimed. A deleted file overwritten by such a list can therefore be rated "Excellent" when it should rate lower.

Today, while a record is being parsed, an attribute list is simply skipped. RateDeletedFiles calls ClaimClusters only on entries' data streams. If a deleted record's attribute list is non-resident, its clusters sit in free space that another deleted file's data may also claim, and the map never counts them. What I need is the list's cluster map as a stream on its own, with no entry attached, kept for each record that is not in use. I can build it the way ApplyDataStream reads a non-resident header: the first and last VCN, the mapping pairs offset and the data size. The result goes into a snapshot-level array so rating can claim it.

I will return null when the attribute is resident, shorter than the non-resident header, when its pairs offset runs past its length, or when allocation fails, freeing a half-built stream if NewStreamExtent fails. A failed Add resets the array error and frees the stream. Clear must also free these streams. To claim one stream, I split ClaimStreamClusters out of ClaimClusters. A test should show that a deleted file sharing clusters with a deleted record's non-resident list no longer rates Excellent.